In this test's row-building loop, one .arg() call on the QStringLiteral template wraps over two lines, while the rest of the code sits on single longer lines. It should match the project's formatting so the code reads consistently and formatter runs leave the file alone.

The loop builds test rows by taking each entry in the points list and each of the four levels. It fills the template "0.0 1000 %1:%2 %3 1000" with the first section of the points string, then levels[i], then section i + 1. The call is already correct. It is only spread over two lines, probably because an older, narrower column limit forced the wrap. The wrap no longer matches the project's formatting.

I will put the three arguments on one line, which leaves the argument order, the section indices and the template exactly as they are. The output rows do not change, so the later expectations, such as "0 0 Tie:Easy,Win:Easy 0 0", need no edits. No new test is needed. The existing test should simply pass unchanged, which shows the rewrap did not change behaviour.